A run that is killed mid-download leaves a saved list in which some transfers are marked as cut short and never wrote their file. Running "update" on that project should still end with a full, equal copy of the site. It does not: those entries are not treated as new files. Separately, "continue" on a project with no saved list should start cleanly from the start addresses, and nothing pins that behaviour down yet.

In TClientData::PrepareUpdate each entry is checked for a local file with FileSizeOf, counted if present, and cleared with SetNewFile(false). Under QuickUpdate, any non-page entry whose status is not NewWaiting is then marked as done for the run. An entry that a killed run left in an interrupted status, with no local file, has nothing to compare against, yet it keeps that status. So quick update probably writes it off as finished, and the copy has holes. The fix I prefer is to reset such an entry to NewWaiting right there, before the QuickUpdate check, when it has no file and WasInterrupted holds for its status. Doing it here, where update already normalises each entry's state, is simpler than teaching the fetch stage about stale interrupted statuses. Entries whose file is present keep their status.

A crash-recovery test should kill a mirror with pages and images held, release them, run "update", and expect a copy equal to the reference. In this test file I also want to cover "continue" with no FileList.dat. It should log "***FileList has no entries" and still fetch both the start page and the page it links to, each with Success.